The character-reference test carries its own hand-rolled iconv call to get a character's CP932 bytes. Any test that needs another encoding's bytes would have to copy that open/convert/close dance again. I want the test to use one shared conversion routine from the test support code, with the same results as today.

Right now IconvSjis opens a CP932-from-UTF-32LE converter and packs the character into four little-endian bytes. It converts into an eight-byte buffer and closes the converter. It returns nullopt when iconv fails, otherwise the bytes it wrote. The only part specific to this test is packing the character as UTF-32LE. The open, convert, close and trim steps are generic and probably wanted by other tests that compare against iconv. So I'm moving that generic part behind a helper in the test support code, test_support::IconvText, which takes the target encoding, the source encoding and the input bytes and returns an optional string. With that, this file no longer needs to include <iconv.h> itself.

The helper has to behave the same way here. It must return nullopt when CP932 has no mapping, and it must not drop or add bytes. The fixed eight-byte output buffer is enough for one character, but the shared helper should probably size its output from the input, since other callers may pass longer text. That still needs checking when I write it. It also has to handle iconv_open failing. The existing test that sweeps the Basic Multilingual Plane and the first supplementary planes pins this down, so it should pass unchanged. The build setup probably has to link the new support source into this test.